Rendering a text today costs two measurements. The job code measures the text to refuse oversized pictures, and then RenderCodedText measures it again before drawing. The code also has no way to tell, ahead of time, why a measured strip would be refused. Callers such as the web service and the batch tool want to plan a picture first: check it against the strip limits, with the same wording the render would raise, and get their own refusals and status codes. Then they want to draw from that plan without paying for a second measurement.

Right now MeasureCodedText gives a StripSize, and the render entry points measure the text themselves. A text whose strip would be wider than kMaxStripWidth or pass kMaxStripPixels raises ETextTooLong from inside the render. The job runner moves into a pictures area and gets a planning step, Plan with PlanLimits. That step measures once and refuses early, both for served limits and for texts with nothing to draw. After it, rendering through RenderCodedText would measure the same text again. It would also leave the planner unable to say in advance whether the render will throw, short of rendering and catching.

I'll add two things to this header. StripPastLimits takes a StripSize and gives back an optional message: the words ETextTooLong would carry when the size is too wide or too many pixels, and nothing when the strip can be drawn. RenderMeasuredText takes the size the caller already got from MeasureCodedText, skips the measurement, and otherwise draws as the styled RenderCodedText does. It is a friend of GlyphPack like the others. I'm adding a new entry point rather than an optional size parameter on RenderCodedText, so the existing calls read the same. The comment makes the contract explicit: the caller has measured the text and held it to the limits. RenderCodedText can then probably measure, call StripPastLimits and delegate, which keeps one source for the refusal text. This needs <optional>.

Tests should check that StripPastLimits returns nothing at exactly the limits and a message just past either one, and that this message matches the ETextTooLong RenderCodedText raises. They should also check that RenderMeasuredText gives the same bitmap as RenderCodedText for the same text and style.